When TLS fetches an ECH config list from a DNS server, there is no way to set socket options for that query's connections, such as the mark or the interface. Users need a TLS setting, "echSockopt", that takes the same fields as "sockopt". This matters so that the ECH lookup can be routed like the rest of the traffic, for example to avoid loops.

Today BuildTLSConfig checks echForceQuery and copies it into the tls Config, and then it stops. Nothing carries socket settings for the ECH DNS dial. The Config record needs a shared_ptr<const SocketConfig> field, where null means no settings. QueryRecord also needs to accept that pointer, and the DoH client it uses has to dial with it. I will not write a second parser. I will decode echSockopt with the existing conf SocketConfig decoder and its Build(), so that the domainStrategy, mark, interface and other fields behave exactly as they do under "sockopt". That means including the transport_internet conf header.

A JSON null or a missing key has to leave the pointer null. Decode errors such as a wrong type (a number in place of an object, a string for mark) and builder errors such as an unsupported domainStrategy must both come back wrapped as "Failed to build ech sockopt." with the cause attached. To do that I fold decode and build into one Result lambda. Tests should check that this message and cause appear for each failure kind, that mark 42 and interface "lo" reach ech_socket_settings, and that the pointer is null when the key is absent.